The calculation glue tests build their whole world by hand. They reset the panel catalogue, make a "Test Panel" with every field filled in, set the current panel, the calculation type and the cable impedance, and add a detector, a sounder and an ancillary device to their own catalogue. They also install a main window and undo all of it in a tear-down. This repeats what the shared document fixture already sets up, and it can drift from it. Base these tests on the common document setup. Keep only what makes them different: a 4-output panel with 1000 mA in total, 20 V at the far end, and a 200 mA sounder.

CalcGlueTest derives from ScriptedTest. Its SetUp resets the panel catalogue and pushes a fully specified ControlPanel: 8 loops, 10 alarm and 10 remote LEDs, 4 outputs, 500 mA per loop, 1000 mA in total, MinLoopVoltage 2000, zero driver impedance and 126 devices per loop. It then selects that panel, sets calc type 0 and cable impedance 1810, adds a detector, a sounder of 400 and 200000, and an ancillary other device to a private EngineCatalogue, and installs a RecordingMainWindow. TearDown empties the loops before the catalogue goes away and then resets the panels. It also defines its own Loop(n) accessor. Other test files are moving onto shared fixtures such as DocumentTest and CatalogueFileTest, so this hand-built copy is the odd one out.

I'll derive from DocumentTest and tune the panel it already provides, PanelTable[0], instead of building a new one. I set Outputs to 4, MaxTotalCurrent to 1000 and MinLoopVoltage to 2000 on it, then add one extra device, loudSounder, as Device(400, 200000), and call NewDocument so the document picks up the changed panel. Replacing the whole panel would be an option, but it would throw away the fixture's other settings and copy them again here. Editing just the fields these tests depend on keeps the dependency visible and names it in the class comment. I probably need to confirm that DocumentTest's panel already uses a 500 mA loop limit, as the new comment says, and that it provides cat, Loop(n), the main-window install and the tear-down ordering. If so, my own Loop, cat, window members and TearDown can go. The display recorder and its ScopedInstall stay, because they are specific to these tests.

The tests refer to sounder, and in this file the name becomes loudSounder. That clarifies that this is the added 200 mA device, not whatever sounder the base catalogue may define. The test on the overall verdict fills two loops with two sounders each. With one extra 100 mA device on loop 1 and an out-of-range type on loop 2, the expected result depends on 500 mA passing at the loop limit and on the panel's 1000 mA total. So the overrides must be exact. Any other tests in the file that use detector or ancillary need checking. They should use the base fixture's equivalents, or they will no longer compile.

The tests should still show that each loop passes at exactly the loop limit. The overall verdict should depend on the summed alarm current against MaxTotalCurrent. The results display should still receive each loop and the totals row. If DocumentTest's catalogue gives different quiescent or alarm figures than the old detector did, some expected numbers in other cases may need to be recomputed.